Opening a large binary sample file in the viewer reads every sample into memory before indexing starts, so the samples and the engine's index are held at the same time. A file near the size of available RAM can exhaust memory or take far longer than needed, and cancelling only takes effect between steps. Binary sample files should be indexed while they are read, without keeping all the samples in memory, and the progress bar should reflect that. Recordings, folders and text files should keep working as they do now, and so should the mode summary and notes.

Today the load path builds a Dataset and fills its points vector from the TrajectoryLoader, whatever the input is. It then computes notes from the dataset and a summary with analysis::summarise over all points. After that it calls HeatmapEngine::prepare on the same vector. The progress bar gives the read kReadShare, the summary kSummaryShare, and the indexing the rest. Cancellation is checked by a local stopWhenCancelled only before the summary and before indexing, because the engine's indexing cannot be stopped part-way. For a binary file the whole points vector stays alive alongside the index, and that is where the memory goes.

The engine side now accepts a shared SampleSource. I can hand it a SampleFile that reads the binary file a chunk at a time, or a SamplesInMemory wrapping what the loader parsed. The engine also keeps a tally of the samples as it indexes, which preparedTally exposes. So for a regular file that is not a track file and has a binary extension, I read the frame file first, so a malformed frame fails before any sample is read. Then I open a SampleFile and start indexing from zero on the bar. Everything else still goes through loader.load and is wrapped in memory, with indexing starting at kReadShare. I considered keeping a separate summarise pass over a streamed file, but that would mean reading the file twice. The tally already gathered while indexing gives the same summary for free, so kSummaryShare and the "counting modes" stage go away.

The source carries the cancel flag and offers stopIfCancelled, so I drop the local lambda and check once before indexing. The source can probably also check between chunks as it reads, which the old vector could not. The Dataset no longer holds points. It is built with only path, count and frame, and loadNotes has to take the path, the count and the tally's otherModes instead of the dataset. dataset->count comes from samples->size(). I am trusting that the loaders refuse inputs whose sample count does not fit in 32 bits, so the cast cannot overflow. The indexing label is computed once and reused in the progress callback, so the bar no longer switches to a shorter "indexing samples" text partway through.

Edge cases: a directory, or a track file with a binary-looking name, must still go through the loader, which the condition covers. Other callers change too. The command-line tool no longer passes a points vector to its output writers, and takes counts from the running engine instead. Tests that built a Dataset from a path now read through SampleFile or the loader. I still need to check that the engine's memory check runs before a SampleFile reads anything.

Tests should pin down three things. Streaming a binary file yields the same records in order as loadBinary. A missing or non-regular input still raises DataFileError with its message. The tally-based summary and notes match what the old in-memory summary produced. Cancellation before indexing should still report that the load was cancelled.